The instrument set-up tests cover failures in two near-identical tests. One handles a shadow band that never answers. The other is a table of refused commands. The silent-band test only checks that its first message starts with "ZEB Com. Error", so a change in the rest of that text would go unnoticed. The file also includes headers it no longer uses. I want one table-driven test in which each failing step of SetupInstruments, the silent band included, states the exact and complete list of messages the user sees. That makes the set-up error reporting fully pinned and easier to extend.

Today the Setup fixture has SilentBandShowsTheCheckMessageThenTheNegotiationFault. It sets bandOff in SIMFAULTS and expects SetupInstruments to return 0 with two messages. The first is checked only by an rfind prefix on "ZEB Com. Error" and the second is compared in full. Next to it, FailuresAfterTheBandCheckShowTheirOwnMessage loops over single refused commands (#VER, #FH, #SR, FV, CALB). For each it asserts exactly one message and compares it. The two tests do the same thing: set faults, run set-up, inspect messages.shown. They differ only in how many messages they expect and how strictly they check them.

I'll fold both into one test, EachFailingStepShowsItsOwnMessage. Each case will carry a bandOff flag, a vector of refused commands and the vector of expected messages. The assertion becomes a single EXPECT_EQ of messages.shown against that vector, which covers the count and every text at once. The silent-band case then expects exactly "ZEB Com. Error\n(Timeout)\n00:00:00..()" followed by the negotiation fault text. That line includes the time part, which under the simulated clock should probably read 00:00:00. I need to confirm that this is really what the code emits before I rely on it. The alternative is to keep a prefix check for that one case. That would reintroduce the special handling I want to remove, and it would leave the timeout wording unguarded.

Because refused becomes a vector, the old `<< c.refused` annotations no longer fit. I'll drop them. gtest prints both vectors when EXPECT_EQ fails, so a failing case stays identifiable from its expected messages. messages.shown is cleared at the start of each iteration, and each case builds a fresh SIMFAULTS. That way bandOff cannot leak from the first case into the refused-command cases. The link/PortMap.h and filesystem includes aren't needed by anything left in this file, so they go. The neighbouring test files get the same kind of tidying: overlapping tests merged and unused includes dropped.

The test should pin that a silent band yields the timeout check message and then the negotiation fault, and nothing else. It should also pin that each later refused step yields exactly its own single message, and that SetupInstruments returns 0 in every case.